In the transition plan test's table of expected values, the last two columns (step count and cell count) come in an order that is easy to misread, especially in rows where they differ. I want the expected cell count to come before the expected step count, with every case still checking exactly the same values.

Each case in the table is a struct with plan, picture, delayCount, steps and cells, unpacked by a structured binding in that same member order. Most rows have 100 for both counts, so order does not matter there. It matters for the planEffect(2) row, which expects 50 steps and 100 cells, and for SplitColumns(odd, 500, 5), which expects 3 steps and 5 cells. In the SplitColumns row the 5 in the constructor call and the expected cell count sit in different places, so the table is easy to misread.

I will declare cells right after delayCount, sharing its int declaration, and put steps (qsizetype) last. The structured binding has to follow the new member order, because a binding takes members by position, not by name. Only the two rows with differing counts need their last two numbers swapped; the rest stay as they are. The assertions do not change. The test still checks that delayCount, steps.size() and the cell count match, so the expectations are identical and only the layout is clearer.